The window tests have accumulated cases that repeat what other tests already check, or that pin details too small to be worth their cost. The main window suite checks the starting window's size and help text, maps missing device names to paths, and compares the full permission-denied message word for word. Other suites carry similar overlap. I want the suites trimmed to the cases that each guard something distinct, with any check that is still worth having kept in one place, so the tests stay quick, readable and less brittle when wording or layout changes.

This suite now covers four areas. It checks the window as it starts, including its size with the menu bar, the overlay checkbox, the port controls and the help text that ends with ProgramInfo's text. It checks opening at every baud rate and losing the port. It maps missing device names through portDevicePath and failedOpen. It checks a port held by another program, and the exact Chinese text of portOpenProblemText for PermissionDenied. I plan to keep the open, close and lost-port tests and portInUse. Those are the ones that exercise real failed opens of pseudo-terminals, and that is what the suite says it is for.

startingWindow is the weakest of the rest. Its size assertion depends on the difference between the menu bar's size hint and that of a default QMenuBar, and its help-text check depends on the current directory. Neither is tied to the port behaviour this suite covers. missingDevice and permissionDeniedText test port-error helpers by way of this window suite. The second one compares a full sentence, so it fails on any change of wording. Before I drop these, I still need to check whether the port-error helpers and the starting state have coverage somewhere else. I should not assume that they do. Once these tests are gone, the includes for commandline.h, QMenuBar and QPlainTextEdit are no longer needed. portopenerror.h stays, because failedOpen and PortOpenProblem are still in use. The class comment loses the part about "the window as it starts".

The same clean-up applies in the other suites. baudRateChange in the fixture-based suite duplicates the simulator test that changes the converter's rate. Its one distinct point is that cancelling sends nothing, so I move that into the simulator test. There, a Cancel answer is followed by a short wait and a check that the stored baud code is still 0. Only after that does Ok lead to code 2. NoBusStatus then has no users and goes. manualSend, and its QRadioButton include, go as well, while manualSendRefusals stays. In the log-saving test I keep only the ASC format, by fixing the name to "out.ASC" and checking for the "date " prefix. I also drop a handful of data rows: the variable set-start preset, the fifty-ID receive case, and the "a file per pass" auto-save case.

There is an alternative, which is to keep startingWindow and loosen its size check. That would still leave a test that is only loosely tied to its suite. Moving port-error text checks into a dedicated suite might also be reasonable, but the aim here is fewer cases, not relocated ones.

What has to stay pinned is that cancelling the baud-rate prompt leaves the converter's stored rate alone, that confirming it changes the rate, and that the remaining open and in-use failures are still classified correctly.